Safe writing of one file or a set of files exists twice, once for POSIX and once for Windows, and the two copies repeat the same logic: the write loop, picking a private name beside the target, the order in which a set is put in place, undoing a set that fails, and cleaning up leftovers. A fix made to one copy has to be made by hand in the other, and they can drift apart. The logic they share should live in one place, with each platform supplying only what differs, and behaviour on both platforms should stay as it is.

Today the POSIX file holds everything but the public WriteFile and WriteFiles in an anonymous namespace. WriteAll loops over the caller's write function, retries on EINTR and turns a zero-byte write into EIO. MakeSibling builds names of the form ".zorvik-" plus process id, a counter and a suffix, and tries up to 100 times while the failure is EEXIST. Pending describes one file. Commit prepares every file, removing leftovers if one fails, then renames the non-in-place ones, then writes the in-place ones last, calls Undo on any failure in those two steps, removes leftovers and syncs the directories. WriteFile and WriteFiles wrap Commit. The Windows file repeats WriteAll, Pending, DirectoryOf and MakeSibling almost word for word, only with wide strings, GetCurrentProcessId and GetLastError in place of errno.

The real differences are few: the string type of a path, how to get the process id, how to tell that a name is already taken, how to remove a file, how to put a backup back over its target, how to sync a directory, and the steps that open, write and rename. So I move Pending, WriteAll, DirectoryOf, MakeSibling, Undo, RemoveLeftovers, Commit and the public entry points into one shared source file. Each platform file then provides a small set of functions in safewrite::detail: PlainWrite, ProcessId, NameTaken, Remove, Restore, SyncDirectory, Prepare, PutInPlace and WriteInPlace. Paths use a SystemString type, which is probably std::string on POSIX and std::wstring on Windows. I could instead have made the shared code a template over a platform traits type, or kept one file full of #ifdef blocks. But each platform's file already builds only on its own system, so plain functions resolved at link time keep both sides readable and need no template code in a header.

On POSIX, Prepare, PutInPlace and the remaining steps leave the anonymous namespace so the shared Commit can call them. ResolveTarget, MayWrite, Failure and KeepOldContent stay private. MakeSibling now takes the target string directly instead of an fs::path, so Prepare and KeepOldContent pass file.target. SyncDirectory takes a SystemString and builds the path itself.

Some details need care. NameTaken reads errno, so the shared MakeSibling must call it right after make fails, with nothing in between that could change errno. On Windows it reads GetLastError, which has the same need. Restore returns nothing, so the shared Undo has to clear the backup whether the rename worked or not, as it does now. If the rename fails, the old content stays under its own name and RemoveLeftovers must not delete it. A target that did not exist before is removed, not restored. The ordering rule also has to survive the move intact: renamed files first, in-place writes last.

The Windows file gets the matching treatment. It drops its own copies, includes the shared header, and exposes WriteInPlace and the other steps outside its anonymous namespace. The build needs the shared source added, and that part still needs a look.

Tests should show that nothing changed in behaviour. A set where the second file fails must leave the first target with its old content. No temporary or backup files may remain after success or after failure. A write function that returns zero bytes must give an error, and one that returns EINTR must be retried. Links must still be followed. The export tests also have one expectation that assumes a case-sensitive file system: the copied texture name depends on whether the model's lower-case spelling already finds the capitalised file. That test should accept either name depending on what the file system does.